When I propose interest rates a second time and store them, every ticked period is treated as new. I am asked about replacing rows that already hold exactly those days and rates, and they get rewritten. Proposing again should touch, and ask about, only periods that actually differ.

Right now storeTicked hands every ticked period to overlapping against m_stored. A period identical to a stored row overlaps that row, so it counts as replaced: it triggers the question, and store deletes it and inserts it again with a new ID. The fix is a small helper in the proposal code, beside overlapping. It keeps only the chosen periods with no stored row matching the same validFrom, validTo and interestRate. Filtering before overlapping, rather than inside store, means the question, its count and the deletion all see the same reduced set.

Edge cases: when nothing is ticked, the NoneTicked message must still come first. When everything ticked is already stored, the dialog should simply accept, with no question and no write. The test should store once, propose again, and check that the dialog is accepted, no question is asked and IDs are unchanged. Then it edits one rate by hand and checks that exactly one period is asked about ("1 stored rate period") and that only that row is replaced.